HStackLayout and VStackLayout redo their whole plan every time the layout system asks them something. A single layout pass calls sizeThatFits, often more than once with different proposals, and then placeSubviews and possibly explicitAlignment for the same proposal. Every one of those calls measures all subviews and distributes space again. In deep or wide stacks this repeats a lot of work. Stacks should remember the plans they have already worked out for recent proposals and reuse them until their subviews change. Results must stay the same, including when a stack is nested inside another layout.

Today each stack entry point calls planStack from scratch. HStackLayout::sizeThatFits builds a full StackPlan and keeps only its size. placeSubviews builds the same plan again for the proposal it is given and hands it to placePlan. explicitAlignment builds it a third time when the guide is a text baseline. All of these ignore the std::any cache parameter the Layout protocol gives them. In a typical pass the parent probes a stack with a few proposals and then places it at one of them, so the final proposal's plan gets computed at least twice, and more when a parent asks for baselines. Since planStack queries every subview, the cost grows with the size of the stack.

The protocol already has the intended hook. makeCache returns a std::any that the system holds per node and, I believe, resets when subviews change. So I'll override makeCache on both stacks to return a small StackCache. That cache holds recent plans keyed by ProposedViewSize. A vector of pairs with a linear scan is enough, because proposals per pass are few. I'll cap it at kPlansKept, four, dropping the oldest entry when full, so a stack probed with many proposals doesn't grow without limit. The plans sit behind shared_ptr<const StackPlan>. That way a reference handed out stays valid even if a later call pushes into the vector. The erase is a concern here: a plan still in use must not be freed while it is being read. In practice each entry point uses its plan before returning, so this is fine, but the shared_ptr keeps the entries stable across vector growth.

I considered memoizing on the node side instead, since Node already keeps a size cache. That only covers sizes, though. placeSubviews and explicitAlignment need the whole plan: offsets, child sizes, proposals. Caching the plan inside the layout's own cache is the natural fit, and it gets thrown away exactly when subviews change.

The tricky edge case is the one the comment will call out: a stack can be used as the implementation inside another layout. In that case the std::any it receives was made by someone else's makeCache, possibly empty or holding a different type. So cachedPlan uses std::any_cast on a pointer. If that yields null, it computes into a caller-owned scratch StackPlan and returns a reference to that. That is why each entry point declares a local scratch: the returned reference has to outlive the call to cachedPlan. The key is the proposal alone. Axis, alignment and spacing are fixed for a given layout instance. If equals reports a different layout, the system probably makes a fresh cache, but I should check that a changed alignment or spacing really resets the cache. Otherwise stale plans would be returned.

Nothing else in this file changes. placePlan and childGuide already take a const StackPlan&, so they work on cached plans as they are. The header needs makeCache declared as an override on both stack layouts, and the parameter names in the signatures change from unnamed to cache.

Tests should pin down a few things. Sizes, placements and baselines must stay identical to before for both axes. A sizeThatFits followed by placeSubviews with the same proposal must not measure the subviews again, which the graph's sizeComputations statistic could observe. A fifth distinct proposal must evict the first without wrong results. A stack driven with a foreign or empty std::any cache must still lay out correctly. Changing the children must produce a fresh plan.